The stats report prints its per-group error rates (for example the "Fehlerquote je Typ" block) with an English decimal point, as in "12.5 %". Everything else in the output is German, so the figure should use a decimal comma: "12,5 %". The columns also drift out of line. Group labels that contain umlauts or Japanese kana are padded by byte count rather than by how wide they show on a terminal, so the percentage column lands in the wrong place for those rows.

PrintGroups writes each group as a line. It pads the label to 18 with std::left and std::setw(18), then right-aligns the rate in a field of 6 with std::fixed and setprecision(1). Two things go wrong. The stream uses the C locale, so the decimal separator is always a point. setw also counts bytes. An umlaut takes two bytes in UTF-8 and a kana takes three while filling only one or two terminal columns, so those labels get too little padding and the rest of the row shifts left.

I could imbue std::cout with a German std::locale, but that depends on which locales are installed on the machine and would leak into every other number printed later. Qt is already linked, since QDate is in use, so I'll format the rate with QLocale(QLocale::German).toString(value, 'f', 1). That gives a comma no matter what the environment is. For the widths I'll decode the text to UCS-4 through QString and count one column per code point. Code points in the common East Asian wide ranges (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, fullwidth forms, and everything from 0x20000 up) count as two. Two small helpers, PaddedLeft and PaddedRight, pad with spaces and clamp at zero so an overlong label is never cut. This replaces the iomanip include with QLocale, QString and algorithm. Combining marks and emoji are not handled exactly, and for labels like these that is acceptable.

The CLI stats test should check that the report contains ",0 %  (" and does not contain ".0 %". That pins the German separator for the one-decimal format. The wording of the "von" suffix stays as it is.